The preview keeps every sampled vertex and line-info line in memory until the program ends, and only then writes the HTML page. Long tool paths therefore need a lot of memory, and a huge page can be too big for a browser to open. The samples should go to the page as they are made, and the page should be capped at a size a browser can handle. The tests should check the finished page, not in-memory text.

Today NInterfaceNull grows vertexText and lineText as ChunkedTextStreams for the whole run, and finish hands both to writePage. The flange test in the compile driver suite reads output.vertexText and looks for "\t\t0,  60,  -10,\n" there. Once the samples are streamed into the page under "<outputFile>.tmp" instead of being kept, vertexText no longer exists, so that check has to move to the HTML file on disk. I read the page and search html.str() for the same vertex line, alongside the existing "bolt&nbsp;circle" check. That still proves the outer contour reaches (0, 60), and it checks what the user actually gets.

The fuzzer needs the same kind of change. It builds its expected page head from vertexText, and it compares lineText on its own. For the head it can rebuild the vertex lines itself: every sample there is "\t\t0,  0,  0,\n". The line-info check then becomes part of the starts_with check on the page, and its failure message has to mention both causes. The vertex limit and the warning it logs probably deserve their own test.